Every call that returns a Result is followed by the same two lines: declare a local, then return `Err{x.error()}` if it failed. This boilerplate is repeated across the codebase, buries the real logic, and invites slips. Failure propagation should be a single, uniform statement everywhere, with behaviour unchanged.

In this file, `gtk_accelerator` calls `parse_shortcut`, and `set_app_menu` calls `build_submenu` once per submenu. Each stores the Result in a local, checks it with `!`, and returns `Err{...error()}`. Only after that does the code use `shortcut->` or `menu->get()`. The same pattern runs through the shortcut, opener, window-state, manifest and setup code. I want one macro, `TRY(name, expression)`, defined next to `Result` and `Status`. It declares `auto name = (expression)` and returns `::vorn::Err{name.error()}` when the result fails. A helper function can't return from its caller, so a macro is the only real choice short of exceptions. It has to stay two statements, not a do-while, because the name must remain in scope for the code that follows.

Some things need care. The macro has no braces, so it can't sit alone under an `if` body. The qualified `::vorn::Err` is there so it works outside the namespace. Inside the loop in `set_app_menu`, `menu` is still declared fresh on each iteration. Returning `Err` of a different error type should convert as it does today, which is worth compiling to confirm. A test should pin down that a bad accelerator string still returns its parse error unchanged, and that an error from any one submenu stops the loop and comes back to the caller.